The pipe and equipment heat-loss calculations each keep their own copies of the same physics: the Kelvin offset, the Stefan-Boltzmann constant written as a bare 5.67e-8, the still-air convection coefficients for vertical and horizontal surfaces, and the pipe's layer resistances. The copies can drift apart without anyone noticing. Each of these should live in one shared place that both calculations use, and the results must not change. The pipe's forced-convection coefficient should also be computed as its published formula reads, not through an algebraic rearrangement. The code that derives the pipe surface temperature from the heat flow should have one home in the pipe engine.

The pipe engine keeps its own anonymous namespace with a `kKelvin` of 273.15. It also writes 273.15 again by hand in `CalcularLambda`. `Epsilon` multiplies by a literal 5.67e-8. The equipment engine and the vessel code repeat all of this, and the vessel code also carries its own copy of the convection laws. The shared header now holds `kStefanBoltzmann` and the `ParConveccion` pairs: `kParVertical` is {1.74, 1.32} and `kParHorizontal` is {1.21, 1.25}. These are the same numbers the pipe engine hardcodes in its still-air branch today. I want every engine to take them from that one place, so that a coefficient corrected in one engine cannot stay wrong in another.

In `CalcularHe`, the still-air branch becomes a choice of pair by `Orientacion`, followed by `par.kl` times the fourth root for the laminar case or `par.kt` times the cube root for the turbulent case. One thing must not be lost here. The pipe's choice between laminar and turbulent uses the absolute difference `std::abs(temperaturaSE_ - temperaturaA_)`, and it treats a pipe with `d` of zero as turbulent. The flat-surface version, `CalculosEquipos::ConveccionPlana`, uses the signed difference, so a surface colder than the air always gets the laminar form. I will not route pipes through `ConveccionPlana`. Doing so would change pipe results for cold lines and for zero diameters. I will leave a comment saying that the two differ on purpose, so nobody "unifies" them later.

The forced-convection helper `ConveccionForzada` computes 8.9·v^0.9/d^0.1 as 8.9·(v/(v·d)^0.1). That saves one power call, but it only agrees with the formula up to rounding, so it can move the last bits of the result. It also needs a fallback path for products that overflow. I would rather evaluate `Dividir(8.9 * Potencia(v, 0.9), Potencia(d, 0.1))` directly. That form raises the errors that `Potencia` and `Dividir` raise for negative or zero arguments, in the order the formula is written. With the direct form the helper and its namespace go away. The only other thing in that namespace is `kKelvin`, which should now come in through the header, probably from the units include. I need to confirm that `kKelvin` really is declared there before I delete the local copy.

In `CalcularQl`, the insulation term and the film terms become calls to `ResistenciaCapaCilindrica` and `ResistenciaSerieTuberia`. The current code has two behaviours that must survive. First, `escala` multiplies `Lambda`, so in millimetres the three terms stay in one unit. Second, a film coefficient of zero, in `Hi` or `He`, adds nothing to the sum instead of dividing by zero. I still need to check that the shared functions skip zero coefficients and use 2π as twice `kPi`, the same way the code they replace does.

I am also adding `TemperaturaSuperficieDeFlujo`. It returns `temperaturaA_ + Ql / (He * kPi * De)`, the outer film relation solved for the surface temperature. Callers that currently compute this inline should probably switch to it, and I need to find where those callers are. It uses plain division, so a caller with `He` of zero gets an infinity and not a raised error. Anyone adopting it should know that.

Tests should pin the following to the bit, against values recorded from the current build:
- `CalcularHe` for pipes in still air, in both orientations and on both sides of the `dt·d³ ≤ 10` boundary.
- A cold pipe, and a pipe with `d` of zero.
- The wind path above and below `v·d` of 8.55e-3, including the error raised for a negative velocity or diameter.
- `CalcularQl` in metres and in millimetres, with `Hi` and `He` each set to zero.
- `Cr` after `Epsilon`, and the lambda mean temperature.